The start-up data check cannot tell whether the archive holds every file the start will read. The pre-loader textures are hard-coded in Global::initPreLoader, apart from the loader's lists. Every file the start reads, side files included, should be known in one place and verified before the engine starts.

Today Global::initPreLoader builds two textures directly, the progress bar with TEXTURE_HALVE and the mouse pointer with TEXTURE_SPLIT, and registers them through Loader::registerFrames. All the other resources are described in the loader's own tables. Because these two live here, any list of "files the start needs" would have to repeat them or would miss them. The archive check could then pass while the pointer or bar is missing, and the failure would only show once the pre-loader runs. I move them into a pre-loaded table in the loader and call Loader::preload() here. The context manager still needs "mousePointer" and the bar right after, so preload has to register both under the same names, before that point. The Texture include is then no longer used here.

The alternative is to keep the calls here and append their names by hand to the needed list. That splits one source of truth in two, so I avoid it. The loader test should pin down that every texture and sound logged as loaded, and each texture's .ini side file, appears in Loader::neededFiles. It should also pin the total count, so nothing read escapes the list. The data-folder check then looks up each needed file in the archive.